When replaying cached reports, if the upload cache cannot delete the row it just built (for example, because another writer holds the database), the replay goes straight on and takes the same row again. Each turn writes the same report into yet another envelope. Replay should stop instead, and retry later.

Today buildCacheData builds an envelope from the row's header and content. If the body is a non-empty dictionary and keepRowForRetry says not to keep the row, the function discards the result of clearDataInTable with a void cast. It then always calls ZVWorkDispatch::sendEvent to ask for the next row. If the delete fails, the row is still the next one to load, so the loop builds and writes a duplicate envelope every turn for as long as the delete keeps failing. The fix is small: check the boolean from clearDataInTable and return early when it is false, so no next-row event is sent. The row stays in the table, and a later loadCacheData picks it up once the database is free.

A test should hold the database with BEGIN IMMEDIATE from another sqlite connection and then run the replay. It should check three things: exactly one envelope file, no E_ZV_C_LOAD_CACHE event, and the row still present. After commit, a second loadCacheData should clear the row and fire exactly one load event.